The Output Trim window, like the other setup dialogs, ignores the keyboard. Pressing Return does not confirm and Esc does not cancel, so a user has to reach for the mouse every time. Return should act as Okay and Esc as Cancel, the same as the other dialogs now being fixed.

Right now frmTrim's constructor builds its controls with buildControls, including the picture buttons imgOkay and imgCancel. It then wires up the link's timedOut and sendFailed signals. Nothing maps keys, so Return and Esc reach the window and do nothing. These custom picture buttons are not QDialog default or escape buttons, so Qt gives no help for free. I am adding one shared keyboard helper and installing it in each form. Writing keyPressEvent overrides in every window would just duplicate the same mapping.

For frmTrim the mapping is simple. Return clicks imgOkay and Esc clicks imgCancel. That means both keys run exactly the handlers the buttons already run, with no separate path to keep in sync. I install it right after buildControls, since the buttons must exist first. I need to include platform/keyboard.h. A test should press Return and Esc on an open frmTrim and check that each behaves like clicking imgOkay or imgCancel respectively.